The GPU transition test host re-implements plugin loading, host-version setup, parameter-record reading and writing, and dialog driving. Other test hosts in the suite probably need the same plumbing, so each keeps its own copy. I want this shared behaviour to live in one common host so that the GPU tests stay short and every host behaves the same way.

Today GpuHost does everything itself. Its constructor loads the plugin from subhost::pluginPath(underTest.library), sets the host version, and calls setup() when create is true and the plugin has loaded. words() copies recordWords - 1 int32 values out of host.params(), or returns an empty vector when params() is null. setWords() writes them back. withDialog() wraps subhost::runWithDialog with gpuTransition.title and setup(). There is also a free settle() helper that redraws the dialog and sends it WM_NULL. Only render() is specific to GPU: it sets the frames and progress and calls selectorExecute.

I'll make GpuHost derive from a common LibraryHost. Its constructor takes the library, the dialog title, the record word count (recordWords - 1, the same count words() used), major, minor and create. GpuHost keeps only render(). I'm choosing constructor parameters over virtual hooks for title and word count so nothing changes per instance. The header has to change to match. LibraryHost needs to keep the null-params case returning empty and keep the create and loaded() guard. settle() has to be moved somewhere shared, and I still need to check its callers. Tests should pin down that words() returns recordWords - 1 values, that setWords round-trips, and that a host built with create false does not call setup.